The main exam window's source file has grown into one block that does everything: it builds and colours the answer-sheet grid, runs the countdown, hands the paper in, and shows the result sheet. The five answer-option labels are handled through hand-copied lists, and the practice mode is checked with ad-hoc string comparisons in several places. This makes the window hard to read and hard to test piece by piece. Split it into parts that can each be tested on their own. What the candidate sees and does must not change.

The form currently does everything itself. CreateLeftColumn builds a QScrollArea with a TPicture as its content. BuildAnswerSheet fills that content with flat QPushButtons named "AutoBtn%1". SetAnswerSheetState finds a button again through findChild by that name, clamps the state into 0..2, and sets the font and colour. A clicked button calls AnswerSheetClick with the sender, which is checked for its parent and then located by its text. The countdown is a one-second QTimer, Timer1, that is started in the constructor and decrements FSecondsLeft. Hand-in, the result sheet, the close guard and the OTZ text handler all sit in the same file.

The trouble is mostly structural. The five option labels are listed by hand four times: in CreateRightArea, in FormShow, in ShowQuestion (next to their ThemeSpareA..E column names), and in OfferedOptions. The practice mode is tested two different ways. Some places call IsPracticeMode, while TimerStartTimer and SpeedButton3Click compare PracticeMode with "2". A reader has to work out that "2" means chapter practice. The answer sheet, a self-contained widget, is spread across three form methods and depends on object-name lookups.

I'll move the sheet into its own scroll-area class. It owns its content and keeps a vector of its buttons. Build(count) clears and lays them out using AnswerSheetLayout, SetState(number, state) colours one button, and the class emits a question number instead of handing out a button. The countdown becomes a small clock object with Tick, CountDown, SecondsLeft, SetSecondsLeft and Stop, so the form no longer holds the seconds. FormShow works out the mode once into FPracticeKind, and every check reads that field. The option labels become a std::array of five, with object and column names built from 'A' + i. The clock handler, hand-in, result sheet and close handling move to a second source file of the same class. I'm keeping them as members rather than a separate object because they touch Edit1, RGYxx, Label1 and the queries throughout.

The edge cases are mostly about keeping behaviour the same. The mode mapping has to match the old checks exactly: "2" means chapter practice, and "IsPracticeMode is false" means mock exam. Otherwise Label2, Panel9, the answer feedback and the sheet build would all shift. The old timer handed in when the tick found FSecondsLeft already at zero, not on the tick that reached zero, so CountDown has to return false only in that case. Timer1 ran from construction, so I need to check that the clock also ticks without an explicit start. With the findChild lookup gone, SetState has to ignore numbers outside 1..count, which covers chapter practice where no sheet is built. The old clamp disappears, so AnswerStateOf has to yield a proper state value. AnswerSheetClick keeps only the AQry->Active() guard.

The header needs matching changes. Forward declarations swap QScrollArea/TPicture/QAbstractButton for the new classes, the mode type comes from UExamRules, and the five label members give way to the array. The friend TestUMain goes, so any tests that poked at private members have to target the new classes. SetTextColour is now needed by both the panel and the form, so it probably belongs in the shared widgets header. ScorePaper should return the right count, wrong count and score together instead of leaving the counts in RunContext. The build also has to list the new sources.

Tests should check the following. Build(n) gives n buttons, all unanswered, and a second Build replaces them. SetState ignores 0 and n+1 and sets bold and colour for the answered states. A click emits its own number. The clock returns false only once it is already at zero. Chapter practice still deletes the paper after showing its summary.